The Preferences dialog describes its bars in two places that must agree by hand. The model side keeps three parallel tables for the bars: their ranges, their captions and their value labels. The Qt window keeps its own list of bar, caption and value-label names with page steps and grid positions. Adding or renaming a bar means editing all of them consistently, and a mismatch only shows up at run time. Each bar should be described once, and both the model setup and the window should use that description. The dialog's behaviour and its texts should stay the same.

Today `ChargePreferences` fills `p.ihm.barres` from `BARRES`, which holds only name, minimum and maximum. It then writes captions from `LEGENDES`, a separate array of label/text pairs, and blanks the value labels listed in `ETIQUETTES_VALEURS`. The Qt window has its own `CONTROLES` table. That table repeats each bar name with its caption label, value label, page step, row and column, and it handles `HScroll1` separately with a hard-coded step of 100. Nothing connects the four tables except their order and the spelling of the names.

The cleanest fix is to widen `DefinitionBarre` so it carries everything about a bar. That means the range, the caption label and its text, the value label, the page step and the grid cell. The struct and `BARRES` move into a shared header so this file and the window both read the same entries. I could keep `LEGENDES` and index it alongside `BARRES`, but that keeps the ordering coupling that causes the problem. Keying the window's table off names in the model table would also leave two sources of truth. With one row per bar, `ChargePreferences` writes each bar's caption from `d.legende`/`d.texte` and blanks `d.valeur` in one loop. The window drops `CONTROLES`, iterates `BARRES`, and `Barre` takes the whole definition instead of a name and a step.

The awkward entry is the animation speed bar. It has a caption (`Label17`, "Vitesse d'animation :") but no value label, and it sits in its own horizontal row rather than in the grid. I plan to mark that with an empty `valeur` string. `ChargePreferences` must test `*d.valeur` before blanking a value label so it does not create an entry with an empty name. The window uses the same test to skip the bar in the grid loop and pick it up for the speed row. The speed row still adds the `Label17` caption widget by name. The speed bar's page step must carry over as 100, and the other bars keep their 10, 5 and 2.

Captions and blanked value labels will now be written in alternating order instead of all captions first. That should not matter if `Etiquette` only stores text under a key, but I should confirm it does nothing order-dependent. The window's constructor also picks up a `Seance&` and switches from `commandes.h` to `seance.h`. Every caller that creates `FenetrePreferences` will need checking for that.

A test should load the preferences and check several things. `p.ihm.barres` should have the same twelve bars, each starting at its minimum with unchanged bounds. Every caption label should carry its previous text. The eleven value labels should exist and be empty, with none created for the speed bar. On the window side, eleven vertical bars should land in their old row and column, and one horizontal speed bar should have page step 100.